The catalogue can't be moved into or out of spreadsheets or Tellico. Today the command-line tool offers the catalogue, box map, loans and word search, but nothing to export to or import from CSV or Tellico. Users who keep or share their collection in a spreadsheet or Tellico have to retype it. The tool should offer CSV and Tellico export and import alongside its other commands, and so should the main window.

This header declares the command tables that the dispatcher stitches together: CatalogueCommands, BoxMapCommands, LoanCommands, SearchCommands, and, behind the printing defines, the printed-page tables. The transfer commands will live in their own source file, like the box map and loans do. So the header needs a TransferCommands declaration, and the aggregating Commands() loop needs it added before the printing tables, so it is present in every build. The comment listing which files supply commands should mention the new file too. Transfer commands need no Qt painting, so they sit outside the printing #if.

An export has to honour the same "--order title|location" choice that list uses. TakeOrder is currently hidden in an anonymous namespace in the catalogue commands file. I will move it out of that namespace and declare it here, rather than copy its parsing into a second file and risk the two drifting apart. Its comment moves to the header and now says that title is the default. Tests should check that the transfer commands can be reached through the command table, and that --order is parsed the same way in both places, including the default when it is absent.